The "New Project" preset in the app settings hardcodes its own defaults: 720×576, aspect 1.0667, detail 45, time base and snap 25, 22050 Hz, one channel, 2 bytes per sample, initial time code 0. The project model keeps the same defaults separately, so the two can drift apart. The preset should always match a new project's real settings.

Today `ProjectPreset` initialises every field from a literal. These are the same numbers the project model holds in `project::kProjectDefaults`, the `ProjectSettings` constant that is meant to be the single definition of a new project's settings. Nothing ties the two together. If someone changes the time base default in the model (it is moving to come from the time base constants), the "Default" preset here would quietly keep the old 25. The same goes for `FileSettings` in the file layer, which also carries literals for those fields.

My fix is to include the model header and initialise each preset field from the matching `kProjectDefaults` member. I can't just take a `ProjectSettings` whole. The field names differ (aspect vs pixel_aspect, timebase vs time_base, sampling vs sampling_rate, bps vs bytes_per_sample, init_tc vs initial_time_code), and the preset has a name and no `further` field. So I map the fields one by one. Because `kProjectDefaults` is constexpr, these stay plain default member initialisers, and the defaulted `operator==` is unaffected.

The app header now depends on the model header, and I should probably check that this doesn't create an include cycle. A test should pin down that a default-constructed `ProjectPreset` equals `kProjectDefaults` field by field.